When a UTF-8 or UTF-16 file is open, the older code-conversion items (Shift_JIS to JIS/EUC, Base64, automatic conversion and so on) read its raw bytes as if they were Shift_JIS. The result is garbage, and UTF-16 gets cut short at the first zero byte. The line-end items have the same flaw: on UTF-16 they can split a code unit.

These items should act on the file's characters. Code items should see the Shift_JIS text the pane shows. Line-end results should stay in the file's own encoding, read correctly and save back in that encoding.

Right now RunCodeCommandOnFile passes JoinLinesWithCrLf(bytes) straight into ApplyCodeCommand, so DetectUnicode plays no part. ApplyLineEndCommand works on stored bytes, so in UTF-16LE a CR (0D 00) turned into CR LF becomes 0D 0A 00, which corrupts the file. I'll add CodeCommandInput to pick the input. If DetectUnicode reports Utf8 or Utf8Bom, I decode through ApplyUnicodeCommand with Utf8ToSjis. If it reports Utf16Le or Utf16Be, I use Utf16ToSjis, with "?" for anything CP932 lacks. For None I keep JoinLinesWithCrLf as it is today. That means the code items see exactly what the UTF-8->Shift+JIS item would give, and Shift_JIS input behaves as before.

For line ends I'll add LineEndCommandForPane. It loads the bytes through LoadForPane, applies ApplyLineEndCommand to the pane text and returns the PaneLoad, keeping its unicode mapping. This works because the pane form keeps each line end as a single-byte CR or LF and never puts one inside a character. Re-encoding through that mapping then restores the original code. The UI handlers also need to call these functions, and this header now includes UnicodePane.h because LineEndCommandForPane returns a PaneLoad.

Tests should pin down several cases. UTF-8, UTF-8 with BOM, UTF-16LE and UTF-16BE should all yield the same Shift_JIS text. Plain Shift_JIS should pass through unchanged. A UTF-16LE CR before a surrogate pair should become 0D 00 0A 00. A UTF-8 Auto conversion should round-trip. A non-Unicode file should come back with no unicode mapping.